While a long job such as a file copy runs, the program still acts on user events: a click or keystroke can start another handler in the middle of the work. Events should be ignored while that work runs, and each toolkit should show progress during it.

Today Backend::dispatch runs any handler unless ended_ is set. An exception in a handler sets ended_ and calls quit(). Nothing marks the time during long work. The Qt and Win32 backends will keep their windows alive during a copy, with a worker thread and a local loop or a message pump. So events delivered through dispatch during that time would start handlers again, inside the running work. I want dispatch to skip handlers while busyRunning_ is set. The new runWhileBusy sets that flag around a virtual runBusy. The base runBusy simply calls work() and ignores the progress, which keeps the headless backend synchronous.

I set the flag with a small scope guard rather than plain assignments, so an exception thrown from work still clears it. A nested runWhileBusy would clear the flag early, so that case probably needs a look. Qt and Win32 override runBusy and also declare frontForm, probably to find the window that gets the progress strip. Tests should pin down three things: a dispatch made while work runs is skipped, dispatch works again afterwards, and the flag is cleared after work throws.